A closed surface that is nearly flat, such as a tetrahedron only 1e-5 high over a unit triangle, meshed with tri_orto at h = 0.1, is not handled properly today. At that element size the sides fold back onto the base, so the nodes there have no usable normal. The request should refuse such input at its input checks. It should say the surface is degenerate and folds flat at a given number of edges, say that meshing is stopped, and return the input-refusal error 1013 1207.

The meshing tests already have a table of inputs both callers should refuse. Each row gives the shape, the method and h, the error code and detail id, a count, and the lines logged. Two sheets meeting at a corner fail with 1013 1210 and the non-manifold-node warning. Two triangles back to back are a closed, flat shape with a fixture. A shape that is closed and valid but folds flat only relative to h has no row. My plan is that the request counts folds before it meshes. A fold is a pair of triangles folded back onto each other within h / 2000, which is half of kFlatCurvature times h. The request reports the fold count in edges. The refusal reuses the self-intersection detail id, since the two sheets touch. A later check catches nodes that the frames still leave folded. Checking only after the pipeline would cost a full run and would report nodes, not the clearer count of edges.

The new fixture is a tetrahedron 1e-5 high over the unit right triangle, with its apex at (0.3, 0.3). For h = 0.1 the gap is 5e-5. The three base edges fall inside it, because their far corners sit about the height to 3.3 times the height from the other plane. The roof edges are not folds. So the case should expect "folds flat onto itself at 3 edges.", then "Meshing is stopped.", then 1013 1207 with count 4. It should also expect the same "command inhibited" line as the non-manifold row. The row goes in the failures-of-both-callers table so that both entry points are pinned.